Much of the editor's working state still sits as loose members of the main window. This includes the drawing canvas, the program tree, the list of areas, the selected area, the copy buffer, the live-checks setting, and the background and border-strip areas. Meanwhile the model already owns the screens and the current screen and program. Code and tests have to reach into the window for half the state and into the model for the rest.

That state should have one owner next to the screen data, so it is read the same way everywhere, including from tests. Behaviour must not change.

Today the area code reads the window's own members directly. Adding, reading back, copying and pasting areas all go through Picedit for the canvas size, tvList for the tree, MyContent for the area list, ctrl for the selected area, ucCpy for the copy buffer and LiveChecks for the live-checks flag. The same code also calls model.screen(), model.currentScreenRecord(), model.addArea() and model.areasOf(). One function therefore mixes two owners of closely related state. A test like the node-kind selection test has to look at w->ctrl and w->Picedit beside the model's current screen and program.

My plan is to move these members into the model under plain names: canvas, tree, areas, selectedArea, copyBuffer and liveChecks. The background and border-strip areas that Form_Load configures go in as background and borderStrips. Every use then becomes a model access. I considered keeping the window members and adding forwarding accessors, or keeping aliases on the window that point into the model. Either way the same object would have two names, and later code would drift between them. A straight move with a rename at every use is noisier but leaves one path.

Nothing about the logic should shift, so I keep every condition exactly as it reads. The kind-4 guard in AddContent still refuses when the canvas is narrower than 64 or shorter than 16. Index 0 still means the copy buffer in CopyContent and AddContentByCopy. The D == copy-buffer test still decides whether copyArea treats the destination as the buffer. AddContentByCopy still finds the new area through IndexOfArea of the selected area after AddContent has run. Stored areas still resize the canvas to their own screen's width and height before whole-canvas placements are measured. The dial and digital-clock readers on simple models still size from the canvas height and width. The live-checks flag still gates getContent and the MyContent_MouseDown selection exactly as before.

Other files must follow in the same step or the build breaks. Form_Load sets the flag from the RFRN setting, clears the selection, styles the background and border strips, fills the tree, colours entry 0 of the area list and sizes the canvas. showSelection and MyContent_MouseDown hide and show areas, focus and raise the selected one, and find program nodes. Helpers such as Area(), IndexOfArea() and IsArea() probably index the area list too and still need a look. So does wherever these objects are constructed, because ownership now moves with them. The name MyContent_MouseDown stays for now, since renaming handlers is a separate concern.

One risk is lifetime. If the model outlives the widgets, or is built before the window creates the canvas and tree, the model's pointers are dangling or null at first use. I need to confirm the construction order keeps them valid before Form_Load touches them. Another risk is any spot that compared against ucCpy by pointer. It has to compare against the same object through its new home, which the copy path does.

The tests should pin down that behaviour is identical through the new access path. The selection test should keep its expectations and read them through the model. Selecting program cR01 makes the first area of program 1 the selected area and hides program 0's. Selecting R0 sizes the canvas to 128 by 32. Selecting R1, a screen without programs, leaves no selected area and a 64 by 16 canvas. A paste test would also help, confirming that copying through the buffer at index 0 still lands in the selected area.